When the service decides the login has expired partway through a batch rename, nothing in the window tests prove what the user then sees or what happens to the rest of the run. The wanted behaviour: the window says 登录已失效，请重新登录, the login window lets the user log in again, and the run picks up at the same row, so every listed file is renamed once and no row is dropped or redone. Without a test pinning this down, a long batch that outlives its session could quietly stop or leave half-renamed folders.

The batch-buttons test class already drives the replace command end to end against a simulator process, answers message boxes through the ui answer queue, and checks each row's status cell and the simulator's files. What it lacks is a case where the session dies mid-run. The simulator can be started with an expire-session-after option, and the app's login object exposes a login seam that stands in for the user logging in through the login window. So I can build the whole scenario without real UI interaction: eight files under one folder, expiry after 6, pacing scaled to zero, then replace 旧 with 新.

Inside the seam I record the reason text, converted from GBK, and the simulator's request count at that moment, then log in anew on the simulator and put the fresh cookies into the app's cookie jar. The simulator's files stay as they are, so the run has to carry on where it stopped. I also queue an Ok answer there, in case a second expiry note appears later. Before the click I queue Yes for the plan's summary and Ok for the expiry box. Afterwards I check that the first reason is exactly 登录已失效，请重新登录, that some shown box carried that message, that all eight rows read 成功, and that the simulator now holds exactly the eight 新 paths. That set comparison is the real guard: a skipped row would leave an old name behind, and a row sent twice would probably fail against a path that has already moved. The requestsAtLogin value only confirms that the seam ran after traffic had started. It does not prove on its own which request was refused.

One problem comes with queueing answers ahead of time. If the expiry never fires, or fires only once, the extra Ok stays in the queue and leaks into the next test's boxes. So cleanup must drain the queue before clearing the shown boxes. Since takeNextAnswer reports whether an answer was taken, an empty loop that keeps calling it does the job. That matters for every test in the class, not just this one.

I considered driving the actual login window instead of the seam. But that brings in a web view and timing the other tests avoid, and the seam exists for this purpose. The resume logic itself, meaning the refused request being retried after login and not counted as a failure, lives in the run code. I still need to check that it treats the expiry that way rather than marking the row failed.